The tabjoin end-to-end test carries its own private helper for setting CANOPY_THREADS during a scope and putting back the earlier value afterwards. Other tests probably need the same set-and-restore behaviour for environment variables. We want one shared, general facility that every test can use, not a copy per file, so that the restore logic lives and gets fixed in a single place.

At present this file defines a class, threads_for_runs, that hardwires the name CANOPY_THREADS. Its constructor saves the old value, if there is one, into a std::optional<std::string> and calls setenv. Its destructor either restores the old value or calls unsetenv when there was none. The TabjoinChain test builds one inside its loop, so each example's runs see "1" or "4" threads and the variable is back to its outer state when the iteration ends. Nothing about this is specific to threads apart from the hardcoded name. I would rather have a general scoped guard that takes both the name and the value, support::scoped_env in support/env.hpp, than make this class reusable under its current name or keep a copy in every test that needs one. That header may still need to be written if it does not exist yet.

With the helper moved out, this file no longer uses <optional>, so that include goes and support/env.hpp comes in. The test body keeps the same shape: one guard per iteration, declared before the rundir and the runs. The shared guard has to keep the same semantics. It must restore a value that was set before, including an empty string. It must unset the variable when it was absent at the start. A small unit test of scoped_env should check both cases, and also that nested guards unwind in order.